Two web pages that let people download a table as CSV or XLSX each carry their own identical copy of the code that builds a file-download response with a Content-Disposition attachment header. They also carry the same spreadsheet MIME type string and the same CSV content type. If one copy gets fixed or changed, the other can drift, and the two pages could label the same export differently. The download behaviour should live in one place and be shared, and both pages should keep producing the same responses they do now.

Today this file has a local download helper that returns an HttpResponse with status 200, the given content type and the file path. It appends a Content-Disposition header of attachment; filename="name", with the name converted by toLatin1. The csvFile and xlsxFile functions call it, passing "text/csv; charset=utf-8" or the file's own XlsxType constant. The console-table page has the same helper and the same XlsxType constant. Only the content type and the filename base differ between the call sites.

I plan to move the helper into a shared server/web/filedownload header as FileDownload, together with named CsvContentType and XlsxContentType constants. Both pages will include that header and drop their local helper and XlsxType. I am not folding the CSV and XLSX cases into one call that takes a format. The callers differ in how they write the file (WriteTableCsv versus WriteSelectionCsv, and QSaveFile versus the xlsx writer), so only the response-building step is really common.

The shared version must keep the exact header format and the toLatin1 filename conversion, so that downloads behave the same as before. Non-Latin-1 table names behave as they did, which is not addressed here. The build setup probably needs the new source added, which I still have to check. A test should check that a CSV download and an XLSX download each return status 200, the right content type, and a Content-Disposition header whose filename is the table name plus .csv or .xlsx.